Message boxes shown to the user display texts that break lines with a lone carriage return, so those texts do not appear on separate lines as intended. The dialogs should show each line on its own line, while the recorded messages used by tests keep their exact original text.

The `show` function either records the message into `s.shown` and returns a canned answer, or builds a real `QMessageBox` from the title, text, buttons and the active window, then runs it. The texts it receives use a lone carriage return as the line separator, and Qt's message box treats plain text by breaking on newline, so those lines probably run together or render oddly. The fix belongs only on the real dialog path: the recording path should keep the raw text so existing assertions on `Shown` entries stay unchanged.

I copy the text and first turn "\r\n" into "\n", then any remaining lone '\r' into '\n'. The order matters, since converting '\r' first would turn a CRLF pair into two newlines and add blank lines. Normalising at the call sites instead would mean touching every caller. A test that goes through the recording path should confirm the text is stored unchanged. The conversion itself is only reachable on the path that calls `exec`, so any test of it probably needs a look at how to observe the dialog text without blocking.